When a folder is scanned for copying, a file that has several names (hard links) is recorded once per name, with nothing to show that those entries are the same file. A copy therefore writes the data once for every name, which wastes space and time and loses the link structure the user had. The scan should note, for each listed file with more than one name, its identity on its volume. Later steps can then recreate the extra names as hard links instead of separate copies. The scan should do this without slowing down and without making each list entry larger.

Today the folder reader takes each regular file's length and modification time in `fileMeta`. It gets them from the status the entry's own query already returned, from what the `known` rules supply, or from one status call of its own. Each status it reads also carries the link count, device and inode, and all of that is dropped. Nothing about a file's other names reaches the raw folder or the scan list, so a file with two names looks like two unrelated files.

The information is already in hand whenever a status was read, so I will note it right there, at no extra cost. I add a small helper that, when `links > 1`, appends the entry's name offset (the current size of `out.names`), its `dev` and its `ino` to `out.linked`. I call it from both branches of `fileMeta` that have a status, and only for listed entries, because only those reach the list. `fileMeta` therefore takes the `RawFolder`. On the path where size and time come from `known`, no status is read, and I do not ask for one just to learn the link count. Such files are simply not noted, and I accept that loss rather than add a system call per file.

Because each note is appended while its entry is taken, before that entry's name is written, `linked` stays sorted by name offset. That order lets the walk look notes up with a binary search on `nameOff`. Both `readFolder` and `readFolderBelow` must clear `out.linked` together with the entries and names, or notes from an earlier folder would match the offsets of a later one. On the list side, identities sit in a side map keyed by entry index, so the common entry stays its present size.

A test should build a folder that holds a hard-linked pair and an ordinary file. It should check that both linked names carry the same `FileId`, that the ordinary file has none, and that reading a second folder into the same raw buffer leaves no stale notes. A pattern that excludes one of the names should leave that name unnoted.